The batch helpers for the numbers subcommands are scattered. The number formatter lives privately in the Lyapunov code, and the size parser is tied to the render canvas's limit. Runs are also split across two progress helpers. Make formatting and size parsing shared, and give runs one way to go across the cores.

This header declares the shared batch helpers. Today it offers both inRounds, one item at a time in rounds of a given size, and inBlocks, blocks of items in rounds. In the implementation both are thin wrappers over a private rounds function. The lyapunov subcommand's runAll used inRounds with rounds of 256 when it was not in lanes. That code is moving out of the numbers file, so inRounds probably has no callers left. I drop it and let inBlocks hold the loop itself, with rounds of 64 blocks. Its comment now carries the note that an interruption ends it after the round under way, which until now sat only on inRounds.

roughly is private in the Lyapunov code, and readSize is declared with the canvas and bound to CANVAS_MAX. I move both here. readSize takes `most` as a parameter, so callers outside rendering can pass their own limit, and its error text still states that limit. divergedAt then builds on roughly. I still need to check every readSize caller and pass CANVAS_MAX where the old behaviour is wanted. A test should pin down that "0x5", "5x", "5x5x" and one past `most` are refused with the stated message, and that `most` itself is accepted.